The helper's welcome window has an empty title, so the window manager's title bar and the task switcher show nothing to say which program it belongs to. It should carry the program's name, 岚屿 Mac 助手. A first launch that cannot write its settings, for example because the settings folder cannot be created, must still show the welcome rather than skipping it or failing. The fact that it was shown is then simply not kept, so the welcome appears again at the next launch. The delegate's tests should read and write the welcome flag through the app's own settings rather than raw keys.

Today `HelperAppDelegate` is built on a `QSettings` that the tests open with `UserDefaults::open()`. They seed and read the welcome flag by its string key, `didShowWelcome`, using `setValue` and `UserDefaults::boolValue`. The first-launch test uses a `ShowWatcher` to check that the settings file already holds `didShowWelcome=true` at the moment the window is shown. The window test asserts an empty `windowTitle()`. Nothing covers a launch where the settings cannot be written.

I am moving the app onto a typed settings store in `settings/Settings.h`, which the other test suites are being switched to at the same time. The delegate should take a `Settings&`, and the tests should construct `Settings` directly and use `setDidShowWelcome(true)` and `didShowWelcome()`. This removes the key string from the tests' reads and writes of the flag, so a typo there can no longer pass silently. The order stays the same: record first, then show. The watcher assertion keeps checking that the file holds the flag when the window appears.

The case this store makes explicit is a write that fails. I want the welcome shown anyway and the flag left false, so the next launch tries again. The alternative is to treat a failed record as a reason not to show. But then a user whose settings folder is broken would never see the welcome at all. Showing it more than once is the lesser harm. The delegate probably needs to stop depending on the write succeeding before it calls `showWelcome()`, and I still need to check how `Settings` reports a failed save.

To test this, I block the settings folder by creating a plain file at the path where the folder belongs, taken from `QFileInfo(home.settingsFile()).absolutePath()`. In a fresh `TestHome` that folder probably does not exist yet, so the file can be opened for writing there. After `applicationDidFinishLaunching()`, the visible welcome windows must be exactly the delegate's one window, and `settings.didShowWelcome()` must be false. The second check matters: an in-memory value that claims the welcome was recorded would hide the failure from the next launch's logic. I am reading it from the same `Settings` object the delegate used, so the test pins down what that object reports, not only what is on disk.

The title is a small change. The window stays fixed at 440 by 420 with its close and title hints. Its `windowTitle()` becomes `岚屿 Mac 助手`, and I rename the test so its name says why. I also need to check how the welcome view is built, so the label inside the window does not end up relying on an empty title.

The remaining tests, `laterLaunchesShowNothing`, `reopenBringsBackTheOneWindow` and `afterDoneTheNextReopenBuildsAFreshWindow`, only change how they set up the store. Their assertions about reopen and fresh windows stay as they are. The `<QSettings>` include goes, and `<QFileInfo>` is needed for the blocker. Wherever the real application constructs the delegate, the new argument type has to be passed as well, which needs a look outside this file.